The certificate detail model tests wait for background work, such as the private-key check and the signature test, by tying every wait to one particular Qt signal. Each test has to set up a signal spy first and guess which signal will fire. If the awaited state changes without that signal, the wait stalls until it times out. The waiting helper also lives in the store-test fixture header, which is an odd home for a GUI concern. GUI tests should be able to wait on a plain condition, with a bounded timeout, and no spy.

Right now `waitUntil` sits in the certificate-store test header. It takes a `QSignalSpy`, a predicate, and a timeout that defaults to 30000 ms. It loops while the predicate is false and calls `spy.wait` for the time left, so it only wakes when that one spied signal is emitted or the remaining time runs out. The detail-model tests follow that pattern. `settledPrivateKey` spies on `Model::detailsChanged` before waiting for the "privateKey" text to leave "<em>Aguarde...</em>". The signing tests spy on `Model::signingInBackgroundChanged` before `signAndVerify` and wait for `signingInBackground` to turn false.

The trouble is that the predicate is the real contract and the spy is incidental plumbing. If the model reaches the awaited state through a different notification, or through several events in a row, a spy-bound wait can sit idle until the deadline even though the condition already holds. Every call site also carries an extra local whose only job is to feed the helper, and it has to be created before the action that triggers the work. A predicate-only wait that keeps spinning the event loop and re-checks the condition removes that coupling. I want that helper in a GUI test support header, `tests/gui/GuiTestSupport.h`, since it serves GUI models and not the store fixture. The store header can then drop `waitUntil` along with the includes it needed (`QElapsedTimer`, `QSignalSpy`, `<chrono>`, `<functional>`, `<filesystem>`), include the GUI support header instead, and trim its opening comment about bounded waits.

Another option is to keep the spy overload and add a second one. That leaves two ways to do the same thing and keeps the misleading one around, so I'd rather have every call site move to the single predicate form. In this file that means `settledPrivateKey`, the signature test, and `NoSignatureOutlivesTheTestThatMadeIt` each lose their spy and call `waitUntil` with just the lambda. The test that keeps a running check and refuses a second one changes its wait the same way. I still need to check whether a `running` spy declared earlier in that test becomes dead and should go too. The file's include also switches from `gui/CertificateDetailModelText.h` to `gui/CertificateDetailModelSupport.h`, which the GUI side probably now provides. I need to confirm that the `text` and `flag` helpers these tests call still come from there.

As for edge cases, the new wait still needs a firm timeout so a hung background job fails the test instead of hanging it. It must also keep processing events between checks, or the queued results from the worker never arrive. The override-cursor assertions depend on the event loop having run after `signingInBackground` flips, so it matters that the predicate is checked after events are pumped. `QSignalSpy` stays included in this file, so I should check whether anything else here still uses it.

The tests themselves pin down the behaviour. The private-key text settles away from the placeholder. `signingInBackground` is true right after `signAndVerify` and the wait cursor is set, then both clear. A signature requested during a running test is refused with "Aguarde o fim do teste de assinatura em andamento.", and `signSuccess` is true once the test finishes. The OpenSSL check still sees "primeiro" as the signed content.